The helper functions in the result-list code and around it are named in PascalCase: ResultLine, Fitting::Fit, Fitting::WholeLinesHeight, Export::DefaultFileName, Common::KeepModalOnScreen, Replay::Verify and similar. Qt's own API and most of our member functions start with a lower-case letter, so calls to these helpers look out of place and make it harder to tell our code from Qt's at a glance. I want these helpers, and every caller and test that uses them, to follow the lower-camel-case convention. Behaviour must stay exactly the same: the same result-line text and the same fitted layouts.

Today the result-list dialog and its tests call several free or namespace-level helpers whose names start with a capital letter. These include ResultLine, which formats a line such as "  1回目：　007"; Fitting::Fit and Fitting::WholeLinesHeight, which lay out the list and the close button; Export::DefaultFileName, CsvOfFiles and Write; and Common helpers such as KeepModalOnScreen, PlainDialogButtons and PressFocusedButton. Other modules follow the same pattern: Replay::Verify, Reels::FrameInterval, RangeDecision::Decide, DrawUndrawn and CountUndrawn. I'm changing only the spelling to lower camel case. Declarations, definitions and every call site have to move together, or the build breaks.

In this test file the rename is mostly mechanical. Every Fitting::Fit becomes Fitting::fit, and the lambdas, the Designed starting layout and the expected numbers (the 120 margins, the 180 gap, the 720 minimum height, 2 * 120 + 1335 for the narrow width) stay as they are. One call needs more care. TestResultList already has a data-driven slot called resultLine(). Once the helper is also called resultLine, an unqualified call inside that slot finds the member function first through class-scope lookup. That member takes no arguments, so the call would fail to compile instead of reaching the free function. I could rename the test slot instead, but the slot's name describes what it tests and matches the function under test, so I'd rather keep it. Qualifying the call as ::resultLine(draw, std::int16_t(value)) points it at the global function. That only works if the helper is declared at global scope, not inside a namespace. The header declares it at file level, so the qualifier is correct.

The dialog itself has the same risk in reverse. frmResultList::Form_Load calls resultLine unqualified. That works only as long as the dialog class has no member of that name, so I should check this when I rename. Its member functions Form_Load, Form_Resize and wholeRowsHeight keep their names here. Common::ShowWarning is also still called with its capitalised name in saveCsv, so that helper is not covered by this step. The tests in other modules need their own edits, for example in the main-window tests that call Replay::verify, Reels::frameInterval and Common::journalPathFor. Call sites I haven't looked at yet probably exist, and the compiler will point them out.

Edge cases are about name lookup, not behaviour. Lower-case names are more likely to collide with member functions, Qt methods or local variables. Any class that has a method with the same name as a helper it calls needs the same global qualification, or an explicit namespace.

For tests, nothing new needs pinning down, because the intent is no change in behaviour. The existing data-driven resultLine cases should still produce the same strings. The fitting tests should still give the same margins, gap, lower bounds and size-dependent layouts, including the check that restoring from a maximised size gives the same layout as fitting the narrow size directly. A clean compile of every test target is the main check that no caller was missed.